Several source and test files in the recording code no longer match the project's formatting rules. A number of lines run past the line length the formatter now enforces, and one trailing comment in the writer's class declaration is out of alignment with its neighbours. A formatting check or a format-on-save pass therefore rewrites these files, so unrelated edits end up mixed with layout noise. I want the recording reader, writer, sample encoding, the frame-level reader and their tests brought back in line with the formatter's output, with no change in behaviour.

The reader's constructor builds its refusal message for a layout out of range with one long concatenation. In readNew, the events query is a long single line and the Event initializer has a long first line, and readSamples chooses between the layout-1 samples query and the sample_blocks query with a ternary whose branches are aligned far to the right. None of this is wrong. It is only wider than the formatter now allows, which probably means the configured column limit was lowered. The same is true of the writer's sample_blocks insert, the array built in valuesOf, the Sample construction in the test helper, and the valueOf list in the frame-level reader. The writer's header also has a trailing comment on block_ that is out of column with the comments above it.

I will not rewrap these by hand in a style I pick. I will run the formatter over each affected file and accept what it produces, so the next formatting check finds nothing to change. Its output breaks before the ternary's question mark in readSamples, breaks after the opening parenthesis of sqlite3_exec in the first-layout test, and fills the valuesOf array in columns. Those choices are a little unusual, but hand edits would only be reverted by the next format run.

The one thing to watch is string literals. The formatter moves adjacent literals onto new lines but does not split them. The SQL in readSamples and the test's CREATE TABLE text must still join into the same statements, with the leading spaces in pieces such as " temperature_switch_point FROM samples" kept, or the column lists would fuse together. The refusal message also has to keep its text exactly, closing parenthesis included.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, particularly ARecordingOfTheFirstLayoutIsStillRead, whose SQL is only re-indented. Running the formatter's check mode across the tree afterwards confirms that nothing else still breaks the limit.